When a window with unsaved changes is closed, or the program is exited, or "&Закрыть все" is used, the question about saving offers no real way to cancel. Declining just drops the changes, and there is no way to back out and keep working. The question should offer three answers: "Сохранить", "Не сохранять" and "Отмена". Cancel must keep the window open with its data untouched, and must stop exit or close-all at that point. Separately, Ctrl+S should follow the menu's rule and never write a window that has not changed.

Right now the unsaved-changes question is a yes/no choice. In the scripted test, a false answer to AskSave is described as "Cancel skips the save", and AskSave still returns true. So "cancel" and "don't save" are the same thing and the close goes ahead either way. From the user's side, that means there is no way to say "wait, I don't want to close after all." That is the real gap. Losing work by misclicking on exit or on "&Закрыть все" is exactly what the question is supposed to prevent.

I want the dialog hook in DialogHandlers().AskSave to return a three-way answer: save, discard or cancel. The real dialog will be a QMessageBox with the buttons "Сохранить", "Не сохранять" and "Отмена". The question text stays as it is, "<name>:\nДанные были изменены. Желаете сохранить?". In the scripted fixture, a false answer now means discard, so AskSave still returns true with no save. I'll change that test message to match. Cancel has to travel back up. The child's close must refuse, and the main window's close must refuse as soon as one child refuses. Close-all must stop after the first cancel instead of asking about the next window. That is the contract I'll pin down: one question and then the command ends. A looser version that keeps asking about each remaining window and only skips the cancelled ones is tempting, but it would surprise a user who meant "stop".

For the tests I'll stop relying on the script and click the real message box. A small helper clears the AskSave hook for its lifetime and puts it back afterwards. It schedules a single-shot timer that polls QApplication::activeModalWidget() for a QMessageBox, retrying every 10 ms for up to 200 tries. It records the box text, clicks the button whose caption matches, and reports a failure (rejecting the box) if no such button exists. Doing it this way also checks that the captions are what the user really sees.

The scenario I'll write opens a.zem and b.zem and marks both modified. First, cancel on exit: close returns false, both children remain, b stays modified, and exactly one question about b.zem was asked. Next, cancel on close-all: two children remain and the question count has grown by only one. Then cancel on a's own close: it returns false, and neither window has saved. After that, discard closes a without writing, so the file keeps its one-byte size. Saving through close-all writes "saved" into b.zem and leaves no children. Finally, exiting with a discarded c.zem actually ends the program, so discard does not get mistaken for cancel.

The Ctrl+S issue is separate but close to this. FileMenuClick sets SaveItem's enabled state only when the menu opens. After that the action probably stays enabled with a stale state. So a Ctrl+S, or a trigger on SaveItem once the window is no longer modified, probably still writes the file. I'd rather have the save action check the window's modified state itself at trigger time than try to keep the enabled flag fresh through every path. The test sets Modified back to false after the menu has enabled the item, sends Ctrl+S, triggers the item too, and expects SaveCount to stay 0.

I still need to check the other callers of AskSave, such as dependants closing first and windows reused by the queue. They have to handle the cancel result rather than treat any non-save as "go ahead". The ProblemForm paths that use the same hook should be looked at as well.